Today, writes and removals through the user-defaults wrapper give no sign of whether the value was actually stored. Callers such as Preferences carry on as if every write worked, even when it did not. Lendmode state, the apps to reopen and other settings can then drift from what the system holds. Callers need to learn when a write failed. They also need a way to find out that a damaged defaults file was moved aside, so the user can be told.

UserDefaults currently has setObject, setBoolean, setInteger and remove return void. setObject forwards to store_->write and remove to store_->remove, and both results are dropped. Because of this, Preferences posts kLendmodeChanged and quits applications as though the value had been recorded. I want each of these calls to return the store's bool. I'll mark them [[nodiscard]] so that every caller has to decide what a failure means. Where ignoring the result is really intended, the call site has to say so with an explicit (void) cast, as applayToSystem does. The alternative of throwing from inside the wrapper would push failure handling into places that cannot recover sensibly.

Preferences also has to reach the store itself, to ask whether a damaged file was moved aside and alert the user at startup. So I'll expose the store through a store() accessor rather than copy that query into the wrapper. Every existing caller of these setters then needs a look, because the compiler will flag any result that is discarded. Tests should check three things. A failed store write has to come back as false. setLendmode has to post no notification when the write fails. And an app whose name cannot be recorded in kAppsToReopen has to be left running.